The grid wrapper still exposes two raw per-dialect call helpers, Call6 and Call8. The only use their comment gives is reaching a plot document's chains, and nothing needs that any longer. Remove them so the wrapper's public surface holds only its named, dialect-aware functions, and so no caller bypasses them with ad-hoc member calls.

Right now the header declares Call6 and Call8. They are pass-throughs: Call6 forwards positional Variant arguments to V6(App(), grid, member, args), and Call8 forwards NamedArg values to V8 in the same way. The comment says they exist for the few members that have no dedicated function, namely the documents' chains of a plot. They look unused now, so they are dead surface. They also invite callers to skip OnGrid and the per-dialect readers like ReadGridGeometry, which pick the dialect themselves through SurferIsV6.

I'm deleting both the declarations and the definitions rather than keeping them as an escape hatch. Keeping them would also keep an undocumented way to call any member. V6, V8 and App stay, because the remaining wrapper functions probably still use them. Before I remove anything, I need to grep the whole project for Call6 and Call8, including tests and tools. Any hit has to be moved to a named function or to OnGrid. The check here is simply that everything builds and links. Existing tests for the grid readers should behave the same.